The rig dialog's source does not match the project's formatting style. Several statements run past the line-length limit: the model list item text, the CW-pitch checkbox, the mute toggle connection, the signature of SetChoice and the loop over the transmit-mute widgets. A `default: break;` case also sits on one line. The rest of the rig code is being brought into the same style, so this file is out of step, and every later edit to it will pick up unrelated formatting noise. The file should follow the house style, with no change at all to how the dialog looks or behaves.

Right now TRigDlg works, but its layout doesn't match the rest of the code. The constructor builds each model list entry with QStringLiteral("%1 %2 (%3)"), then an arg call that takes maker and name, then a second arg for the model number. The way it is wrapped pushes the continuation far to the right, past the limit. The FollowBox construction puts the long bilingual label and the `this` parent on separate lines in a way the formatter wouldn't choose. The MuteBox toggled lambda, the SetChoice signature and the range-for over MuteBox, MuteDbBox and HangBox each sit on one overlong line. In FieldsChanged the `default: break;` is compressed onto a single line.

The cause is plain. These lines were written by hand and never run through the formatter, or were written to a wider limit. The header next to this file is also getting its RigState member comments realigned. Given that, I'll reformat this file the same way the tool would, and not invent my own wrapping.

I could hand-tune the breaks, or fence the block off from the formatter. Hand-tuning would just be undone on the next formatter run. Fencing would hide the very lines most likely to drift. So I'll take the tool's output. For the list item, that means breaking before the first arg so that both chained arg calls line up under the QStringLiteral. I must keep the two-step arg chain as it is. Folding the int model into the same call as the two strings isn't a like-for-like rewrite, because the multi-argument arg overload takes strings. Changing it would alter the code, not just its layout.

The edge cases are about not disturbing meaning. The Japanese label "Fo をリグの CW ピッチに合わせる(&F) (CW 時)" must stay a single unbroken literal, with its accelerator intact. Only the call around it moves. The MuteBox lambda must still check both `on` and `MuteBox->isEnabled()`, so that MuteDbBox can't be enabled while the rig can't report PTT. The initializer list in the SetChoice loop keeps its three static_casts to QWidget*. Without them the braced list wouldn't deduce a single element type. Splitting `default: break;` onto two lines changes nothing in the switch.

Nothing else in this file needs to change for the restyle. The header's comment realignment in RigState is part of the same sweep. The Japanese status-bar wording in the main window's ShowRig is separate behaviour, and it doesn't touch this dialog. I should still check whether any other rig-related sources are out of style, so the sweep is complete and not piecemeal.

For verification, the build should compile with no warnings. Running the formatter over this file afterwards should produce no further edits, and that is the real check that the style holds. Beyond that, a test of the dialog should confirm the unchanged behaviour. The model list entries should read "maker name (model)". SetChoice with pttReadable false should disable MuteBox, MuteDbBox and HangBox and give them the explanatory tooltip. Toggling MuteBox while enabled should enable or disable MuteDbBox to match.